When a driver connection breaks, or a driver rolls back a transaction on its own and answers with error 510, the work that transaction wrote is undone. Queries in this process still keep results built on those writes. They should stop trusting what they keep of any table in these cases, so they do not serve rows that were never committed.

In this file, fail_and_close handles a driver whose streams fell out of step: it logs, marks the driver lost, closes the streams and sets ZE_COMMUNICATION. zdb_commu stores the driver's retval in zdb_errno and returns. Neither path tells the table-write tracker anything. So a query cache whose epoch has not moved still treats its rows as current, even though the transaction that wrote them is gone. The fix is to call SQLTableWrites::NoteAll in both places. I cannot tell which tables the dead or rolled-back transaction touched, so a precise Note per table is not possible. It is also cheaper and more correct to invalidate everything.

In fail_and_close I note before the streams are closed. In zdb_commu I note only when retval equals ZE_COMMUNICATION, because a driver returns that code only for a transaction it ended itself. Other errors leave the transaction alive. The net agent client and the transaction-end path need the same treatment. A test should check that the epoch advances after a 510 reply and after a lost connection, and does not advance after other errors.